The host callback that lets a user cancel an upload is only checked in some of the places where the uploader waits on the FTP server. These include the probe, folder creation, directory change and probes inside a tree. Other waits are not covered: the reply to the binary-type command right after login, the data port setup, and the delete that runs when the host agrees to replace a folder that already exists. During a slow reply there, the user has no way to stop the upload. Every server wait should call the host about once a second and stop at once on cancel, with the usual cancellation message.

The parametrised wait test starts a pyftpdlib server with a chosen command slowed by 30 seconds. It then uploads, and expects the host callback to arrive roughly every second and the result to be UL_E_CANCELLED once the callback cancels. Today it covers SIZE, MKD, CWD and SIZE inside a tree. TYPE, PORT and DELE are untested, and probably some of those waits block without asking the host at all. I need to go through the connection code and make sure the TYPE reply after login, the PORT reply and the DELE issued for a replaced folder all use the same host-polling wait. I should not add a separate cancel check to each of them.

The delete case needs more setup than the others. DELE is only sent when site/sub already exists on the server and the host answers the folder question with "replace". So WaitCase gets a folderExists field, defaulting to false so the existing cases don't change, and the test makes site/sub before the upload when the field is set. I also assume the test host's default reply to the folder question is to replace. That still needs checking, because otherwise the DELE is never reached.

The test should also fix the exact error text, "The upload was cancelled while it waited for the FTP server", for every case. That way a cancel during TYPE or PORT can't come out as a closed connection or a generic failure. The existing checks stay as they are: the callback count reaches kCancellingCall and the spacing between calls is about a second. Together they show that each new wait polls the host and stops promptly.